After File New, the main frame does not always treat the new drawing's view as a drawing view. When that happens, the tool commands, the zoom pane and ending in-place text edits all act as if no drawing were open. The frame should recognise any real drawing view. Then, in a new drawing, the allowed tools are enabled, choosing one checks it and no other, and the zoom pane shows the view's zoom. Code that asks for the active drawing view should get the drawing view type directly, with no cast.

Today `CMainFrame::GetActiveBaseView` takes the active MDI child's view as a `CView*` and returns it only when it also implements the separate `FrameViewServices` interface. `GetActiveDrawingView` repeats that cast to reach `IsToolAllowed`, `GetZoomPercent` and `EndInPlaceEditAndRefresh`. So the frame only knows views that opt into that side interface. The real drawing view is probably `CBaseView`, which does not, so after File New `HasActiveBaseView` is probably false and every tool is disabled. `CZivraApp::GetActiveBaseView` also hands out a bare `CView*`.

I'll key the check on the drawing view class itself. `GetActiveBaseView` returns a `CBaseView*` through `DYNAMIC_DOWNCAST` on the child's active view, or nullptr when there is no child. `GetActiveDrawingView` goes away. `IsToolAllowed`, `EndActiveTextEdit` and `ZoomPaneText` call `CBaseView` directly, and the zoom pane reads `GetZoom`. I considered making `CBaseView` inherit `FrameViewServices` instead, but that keeps a second path for the same question and a duplicate zoom accessor. The header forward-declares `CBaseView` instead of `CView` and `FrameViewServices`, and `HasActiveBaseView` uses the new accessor. `CZivraApp` changes its return type to match. I'll also mark `SetStatusText` as override while I'm in the header.

The main frame test's stub view has to derive from `CBaseView`. Its document probably needs to be `CZivraDoc`, since the view expects that document. It can no longer fake the zoom, so the pane test sets zoom 75 on the active view before checking the text. A start-up test should run File New on the real app and assert a non-null active view with at least two enabled tools. For the last and the first allowed tool, choosing it must make it the current tool, checked, with every other tool unchecked.